The helper that builds more command links than fit on the screen's height lives inside one test file's anonymous namespace, so other task dialog tests that need an oversized dialog cannot reuse it. It should be available from the shared test helper header instead.

Right now the TManyLinks struct sits in an anonymous namespace in the monitors/scrolling test file. It fills a vector of "Choice N" caption strings first, then builds TSDCTaskDialogButton entries with ids starting at 500 and pointing at those captions' c_str(). I want to move it unchanged into the shared header that already holds OnScreen and similar helpers. That header needs <string> and <vector>, which it does not include yet. I'm moving the helper rather than copying it, so there is only one definition. The test file keeps its own ShownScrollBar helper, and it will probably need to include the header if it doesn't already.

The ordering inside the constructor matters and must stay as it is. All captions are pushed before any link takes a pointer. If the two were interleaved, the captions vector could reallocate and leave earlier links pointing at freed memory. Copying a TManyLinks would also leave the links pointing into the source object's captions, so users should build it in place. The existing scroll-bar tests should pass as before.